The serial port is remembered only as an index into the port list (the [serial] Com setting). When ports appear, disappear or reorder, a saved index can point at a different device or at nothing. The settings should also remember the chosen port by its name, and prefer that name over the index when one is saved. Settings files written without a port name should still load and save unchanged.

Right now readSettings fills s.com from [serial] Com, clamped from 0 up to the maximum int, and settingsEntries writes Mast, add and Com back out. Nothing stores which device the user actually picked. I'll add a port string to Settings, read from [serial] Port through readText. A stored name has to be a single line of printable text, so the validator rejects any value longer than 1024 bytes and any byte below 0x20 or equal to 0x7f. That stops a damaged file from feeding control characters or a huge string to the port layer, and an invalid value falls back to the default, which is empty. Com stays as it is, so older files keep working.

On writing, I'll emit Port only when the name is non-empty. A program that never chose a port by name then keeps its key set exactly as before. Tests should check that a saved name round-trips, that an empty name writes no Port key, and that names with tabs, newlines, DEL or over 1024 bytes fall back to empty. Code that opens the port or fills the Serial Port Setup form probably needs to prefer the name over Com, and that still needs a look.